When a document saved without an editor is loaded (a factory kit, for example), the window's scale is lost. The next editor then opens at the default size instead of the size the user picked. Loading such a document should leave the current window size alone. A document that does carry a size should still apply it.

Today readState hands the document straight to apvts.replaceState. The root properties of the tree, which include ui_scale, are replaced wholesale. A kit document whose root holds no ui_scale therefore wipes it out, and the user's window size is gone until they resize again. The fix is to keep a copy of the old root before the replace. Afterwards, any property the new root lacks is copied back. A property the document does hold wins. I prefer this to special-casing ui_scale by name, because any future window property on the root gets the same treatment. I also prefer it to skipping the replace of root properties, since a saved scale must still arrive.

The test belongs in the empty-document case. It sets ui_scale to 1.25 and loads a document with only a PARAM. It then checks three things: the property is still 1.25, a save writes 1.25 back out on the root, and loading a root with ui_scale 0.75 brings 0.75 in. After that the existing checks run against the original load. The pattern and parameter checks afterwards should be left alone.